The program test suite for nvpdf2txt does not yet check, end to end, the robustness promises the command line now makes. It should show that a file whose converter child crashes, aborts, is killed or hangs fails alone while the other files convert and nothing half-written stays behind. It should also show that memory and page-time limits reach the engine in both isolation modes, that open failures say why, that odd file names (non-UTF-8, backslash, 255 bytes) survive, and that unreadable folders fail the run. Scripts depend on each of these behaviours.

The suite already runs the built program on fixture PDFs through a Workspace helper: folders, recursion, encodings, passwords from a file or the environment, and lists of odd names. These runs go through whichever process path their sources get by default, and the password test never states the isolation mode. The new guarantees are about failure: a converter child dying, limits, reasons on stdout, byte-exact names and unreadable folders. The lower-level tests cover scanning, probing and path encoding, but nothing yet proves that the program as a whole reports these failures and exits with the right status.

For a dying child, I would rather not add a crash hook to the program. I'll kill the real child from outside. With "-j 1" and sources ordered big, slow, tiny by size, and the test checks that ordering, the child that finished big.pdf goes on to slow.pdf. That file is a form fan-out fixture that keeps running until it is stopped. To find that child, I walk /proc, match the parent field in /proc/PID/stat against the process id of the QProcess, and look for an open descriptor whose link ends in "/slow.pdf". The stat line needs care, because the command name in parentheses can contain blanks, so I parse from the last ')'. Polling gives up after a minute and returns -1, and the test then fails on QVERIFY instead of hanging.

The signals are SIGSEGV, SIGABRT and SIGKILL, each with the expected "engine failed (…signal N" wording. SIGSTOP stands for a hang: with a page timeout of 2, the expected text is "killed after 13 s without a result", which matches the comment's (2 pages + 2) × 2 s + 5 s. Under the address sanitizer a segfault would become an ordinary exit status, so I append handle_segv=0 to ASAN_OPTIONS. In every case the output has to start with "2/3 converted" and the exit code has to be 1. The out folder must hold exactly big.txt and tiny.txt, hidden entries included, which is why the Workspace needs an entries helper that lists hidden and system files. That way a leftover temporary file from the child would show up.

The same runs repeat with --isolate and --no-isolate. For limits, a state-flood PDF should break a 48M memory cap and a fan-out PDF should break a 1 s page timeout. Each should report "1 page could not be read (" with the limit text, and page 2 should still be written. Open failures (not a PDF, damaged, wrong password, no permission) must print the engine's reason after the file name. The password rows also get child variants, because children receive the password over their channel and not through the environment.

For names, I rename a fixture to raw bytes with ::rename, since QString paths would not keep a Latin-1 byte. A 251-byte base with its .txt already present must become a 249-byte base plus "_1.txt", so the suffix fits within 255 bytes. Qt cannot delete names that are not UTF-8, so I unlink them myself. Unreadable folders come in two kinds: a folder with no read permission, and a DeepFolder whose path goes past 4096 bytes. Each must print ": cannot read (reason)" and exit with 1 while a.txt is still written.

There are a few edge cases. Running as root defeats the permission cases, so those rows skip. Permissions have to be restored before assertions can fail, so the workspace can still be cleaned up. The Workspace also needs a hostile writer that creates the parent folder first. The kill must happen while slow.pdf is held open, not before the child opens it.